The command-line read and program commands still print their own English text. This covers the missing --port complaint, --fault errors, the "Interrupted: …" lines, "Nothing was read; no file was written.", "Nothing was written to the radio." and the cannot-save message. The transfer titles also come from fixed English constants. Users who run the program in another language get a mix of their language and English. All of this text should go through the program's message catalogue, so it appears in the language in use, the same way the workspace and web front end already do.

Right now the link commands in this file build their user-facing text by hand. When `--port` is missing, `Connect` prints a long literal beginning "rp770-cli: --port DEVICE is needed". A bad fault prints "rp770-cli: --fault " + name + ": " + error. `Interrupted` prefixes "Interrupted: " to whatever it is given, and the callers pass literal sentences such as "nothing was read; no file was written." `RunRead` joins `msg::FileSaveError` with the path, the reason and "The radio was not read." The titles handed to `Connect` are `kReadFromRadioTitle` and `kProgramToRadioTitle`. All of these come from `workspace/Messages.h` or from literals, and none can be translated.

The workspace, the CLI session and the web session are all moving to `MessageId` looked up through `Words` and `MessageText`, and to `Message::Of`. The old `msg::` header is dropping out of their includes. This file is one of the last holdouts, so I'll finish it on the same pattern rather than invent a separate translation hook for the CLI. The "rp770-cli: " prefix becomes `MessageId::CliProblem` wrapping an inner `MessageText`. The session file already uses that for "no destination could be loaded" and for the stdout write error, so the prefix itself lives in one translatable place. The fault message passes `name` and `error` as arguments to `CliFaultProblem`, so a translation can reorder them. The cannot-save case splits into `FileSaveError`, `CliCannotSaveTo(out, why)` and `CliRadioNotRead`, still joined by newlines as today.

`Interrupted` keeps its `const char*` parameter. Callers pass `Words(...).c_str()`, which is fine because the temporary string lives until the end of the full expression, and `Words(MessageId::CliInterrupted, what)` is evaluated inside that call. I'd rather not change the signature here, since other commands probably call `Interrupted` too. Changing it would widen the change beyond what's needed.

The repeated "Nothing was written to the radio." appears in four places in `RunProgram` and becomes a single `CliNothingWritten` id. `CliNothingRead` covers the read path. The interrupted read, the untouched programming and the stopped programming each get their own id, because their wording differs from the plain messages: the interrupted forms start lowercase so they read after "Interrupted: ". `Connect` receives `Words(MessageId::ReadFromRadio)` or `Words(MessageId::ProgramToRadio)` as its title, matching what the web session now passes to `SetTitle`.

Outside this file, the catalogue needs entries for every new id: `CliPortNeeded`, `CliFaultProblem`, `CliInterrupted` and its three variants, `CliNothingRead`, `CliNothingWritten`, `CliCannotSaveTo` and `CliRadioNotRead`. It probably also needs an English fallback for each, so `EnglishWords` and logs stay readable. I also have to check that `Words` and `MessageText` are reachable through the includes that remain once `workspace/Messages.h` goes. Nothing else in the file should still reference `msg::` or the old title constants.

Tests should pin down the English output so it does not drift. That means the exact missing-port sentence with its prefix, the fault line carrying both the fault name and the error, and the two-line cannot-save text followed by the radio-not-read line. They should also check each interrupted message with its "Interrupted: " lead-in. For exit statuses, a missing port should still give `kExitUsage` and a refused save `kExitFailure`. A run in a second language should then show the translated wording for these paths, with no English fragments left.